While a wipe is pumping the desktop, the other page buttons still act. Clicking Empty or Expand mid-wipe empties or rebuilds the target list under the running loop, and a file drop or a Wipe click during an expansion also goes through. During long work, only the button that started it should respond, as its cancel. Everything else should be ignored, so the list and its files stay consistent.

Right now OnExpand and OnWipe each check only their own running flag, finder.running or wiper.wiping, and treat a second click as a cancel. OnEmpty and OnDropFiles check nothing. Because the expansion and the wipe pump the desktop, any of these handlers can run in the middle of the other's loop and change targets while it is being walked. The fix is to have each handler return early when the page is busy. I'll add a Busy() on TargetPage that covers finder.running or wipeInProgress, so the widget can disable controls from the same source. I keep each button's own cancel check first, which is why OnExpand checks wipeInProgress and OnWipe checks finder.running, rather than both calling Busy().

The existing cancel test should pin this down. At pump 2 of the wipe it presses Empty and then Expand, and at pump 3 it cancels. Afterward the list must still hold big, because it was neither emptied nor expanded. The rest stays as it is: the partial overwrite, "0 of 2 wiped.", and the progress values 30, 20, 0. I'll also update the header comment.